The client picks Digest over Basic when a server offers both, but nothing checks this against a real server. The Apache peer tests cover a Digest-only area and a Basic-only area, never one where a single 401 carries both challenges. A client that answered the first header line it read, or fell back to Basic, would still pass every test. I want a real Apache case that offers both schemes on one 401 and shows the client answers with Digest and gets the file, whatever order the header lines come in. Basic sends the password in a weakly encoded form.

The Apache fixture writes a digest password file and a basic one. It creates an htdocs folder with a "digest" and a "basic" area, each set to mode 0755. It builds a config that loads mpm_prefork plus the authn, authz, auth_basic and auth_digest modules. Each area gets its own Location block with a single AuthType. The existing cases read a file from one area, then check the access log lines for that path: one 401 with no auth, then the file, or a second 401. Each area therefore sends exactly one kind of challenge.

To test scheme choice, one 401 must carry a Digest challenge and a Basic challenge together. A Location in Apache takes one AuthType, so the config alone cannot make Apache issue both. I plan to keep a real Digest Location and add the Basic challenge with mod_headers. That means adding "headers" to the list of loaded modules. Inside the block I put a "Header always add WWW-Authenticate" with a Basic realm. It is conditioned on an expression that REQUEST_STATUS equals 401, so a successful 200 carries no stray challenge. A fake server would let me fix the order of the header lines. But that gives up the point of these tests, which is a real Apache with its real Digest nonce handling.

The server behind this area accepts only Digest. That makes the outcome easy to read. If the client answers with Basic, mod_auth_digest rejects it and the second log line is a 401 rather than a 200. If it answers Digest, the request succeeds. I am not relying on which header line Apache writes first. The added header may land before or after the module's own challenge, depending on how Apache merges its header tables. The client must not depend on that order, and the test should pass either way.

The new area needs the same setup as the others. Adding "both" to the loop that creates the areas should give it the directory and permissions. The loop probably also writes the served files such as ok.txt and curl.txt, but that still needs a look. The Location uses the digest password file, the same realm and AuthDigestQop auth, with AuthDigestDomain set to /both/.

The test first has curl fetch a file in the area without credentials and dump the response headers to a file. It asserts that the dump contains a "WWW-Authenticate: Digest " line and a Basic line with realm "peers". If the header directive or expression were wrong, the test would then fail at the setup step, not at the client. Next, Fetch with the known user and password must give no failure, S_OK and status 200. The body must equal the file on disk.

For the log, the test reads the two access log lines for "/both/ok.txt ". The first must be "/both/ok.txt 401 auth=-" and the second must start with "/both/ok.txt 200 auth=Digest". Only that prefix is compared, in case the log format adds more after the scheme. The comment above the existing cases explains that each case reads its own file, so log lines are told apart by path. A separate file name keeps this test's lines apart from the curl probe in the same area.